When printing fails, the message box says only "Print error!" and never the reason the component gave, for example "disk full" or a missing folder. After "Save as PDF" finishes, nobody is told where the file went. The error box should carry the component's own description as its detail. On success, the status window should show "Saved as <path>", using native separators, on hover over the progress text and its frame. The progress text must stay "Print Complete!" and the layout must not change. A later job that wrote no file must not name one.

Today the print-error handler shows the message box with text "Print error!", style 48 and the application title. The description that arrives with the PrintError signal is dropped, so the user sees that something failed but not why. On completion, FormStatus sets Label1 to "Print Complete!" and says nothing about the output file. The component probably already knows the path it last wrote, through something like lastOutputPath, but the window never uses it.

I put the path in a tooltip on Label1 and on Frame1 rather than in the label text or a new line. Other checks pin the label to exactly "Print Complete!", and the status window has a fixed arrangement of text and picture that I don't want to reflow. I set the tooltip on both widgets so hovering anywhere over the progress area shows it, and I pass the path through QDir::toNativeSeparators. The edge case is staleness: the component probably remembers the last PDF path across jobs. A later job sent to a real queue must therefore clear the tooltip, not reuse that path. Only a job that actually wrote a file should set it. For errors, the description goes into the box's detail text so the main text and style stay the same.

In this test file, I assert the detail text "disk full" on the print-error box. After the PDF run through the windows, I assert that both Label1 and Frame1 carry "Saved as " plus the native path. While here, I relax the label-centring check in pagesPaintedAtOnce to a difference of at most one pixel, using std::abs. When the widths differ by an odd amount, the integer centre cannot match exactly, so an exact comparison is brittle.